The device can create and bind separate vertex and pixel shaders, but a draw never uses them. It runs either the user program or the fixed-function pipeline. Draws should run the linked vertex/pixel pair with its constant registers, and fail when only one shader is bound.

ApplyProgram has two paths today. If S.UserProgram is set, it takes that program's GL name. Otherwise it builds or looks up a fixed-function program from MakeFixedKey and then uploads the fixed uniforms. The new VShader and PShader fields are never consulted, so a bound shader pair is ignored. The precedence the header documents is: user program first, then the pair, then fixed function only when neither shader is set. That means the branch for the pair belongs between the other two. It keys on either shader being set, not both, so that a lone shader reaches BindShaderPair. That call returns nullptr, and ApplyProgram then returns false rather than falling back to fixed function. The caller probably turns false into InvalidCall, which still needs a check.

After glUseProgram, the uniform step must match the program that was chosen. A pair calls UploadShaderConstants, fixed function still uploads its fixed uniforms, and a user program uploads neither. I keep the Pair pointer local so that this choice is explicit. A failed link stores Name 0 and returns nullptr, so it fails the draw the same way.

Tests should cover:
- a draw with only one shader bound fails;
- a draw with both shaders draws and picks up constants changed between draws;
- a user program still takes priority over a bound pair.